A damaged settings file can make start-up hang. If a list's count claims something like 999,999,999 rows and the file holds a row numbered that high, restoring walks every number in between. It reads the file once per number and fills the queue with "---Unknown---" placeholders, which shut-down then writes back. Start-up and shut-down should finish at once, and only the rows the file actually holds should be restored and saved.

RestoreQueue reads the count and scans the section's keys for ones named like the list's name plus "_" and up to 9 digits, compared in lower case. It keeps only the highest number it finds and caps the count at that. It then loops n from 1 to that count, calling FetchRequiredField for each field of each row. Capping at the highest key stops a bare huge count. It does nothing when the file really holds a row with a huge number: the loop still runs hundreds of millions of times, each gap reads as "---Unknown---", and all of those rows are later written back. Capping at some fixed constant would be arbitrary and would still invent gap rows.

Instead I'll collect the numbers of the rows that are present, keeping only those from 1 to count, then sort them, drop duplicates and read just those, in order. Duplicates can arise because keys are lower-cased, so "R_2" and "r_2" collide, and probably "R_02" and "R_2" too, since stol drops leading zeros. The 9-digit limit keeps stol in range. This changes behaviour: a gap is no longer restored as an unknown row, while a row beyond the count stays ignored as before. So the existing test needs a new expectation. With count 5 and rows 1, 2, 4 and 6, I expect three rows, the second with note "d" and the third with note "f". A second test should load a damaged file whose list claims 999,999,999 rows and holds only the last one. It should run Setup and Teardown within a time bound, and check that the file comes back with "Sectors=1" and a "Sectors_1=x" row.